The kit's graphics calls are still empty stubs. Loading an image from memory, cutting a rectangle out of it, asking its size and drawing it, plain or stretched onto four corners, all return -1. Setting the blend mode or brightness does nothing, and nothing is freed at shutdown. So the game's picture code cannot show anything.

These calls should actually work. PNG, BMP and JPEG bytes should load, even before DxLib_Init. Derived graphics should share their source's pixels. Draws should respect the alpha blend and brightness settings, and those settings should be readable back.

Right now every graphics entry point is a stub. CreateGraphFromMem, DeleteGraph, DerivationGraph, GetGraphSize, DrawGraph and DrawModiGraph return -1. SetDrawBlendMode and SetDrawBright return 0 without storing anything, and kitGraphReleaseAll is empty. KitDrawState kitDraw is already defined here, so the drawing state has a home, but nothing writes to it. I want a real implementation behind these calls.

The first question is when the pixels become a texture. The header promises that loading works before DxLib_Init, and at that point there may be no kitRenderer. So I decode with IMG_Load_RW into an SDL_Surface and convert it to ARGB8888, which gives every image an alpha channel; images without one come out opaque. I keep that surface on the root slot and turn it into a texture on the first draw, freeing the surface once the texture exists. Nearest scaling suits the low-resolution screen. The alternative of creating the texture at load time would refuse every early load.

Handles pack a slot index in the low 16 bits and a generation above it. The generation is capped at 0x7FFF, so handles stay positive, and it survives freeSlot, so a deleted handle stays dead after its slot is reused. slotOf rejects non-positive, out-of-range, unused and stale handles.

Derived graphics hold only a root index, a source index and a rect into the root's pixels; copying pixels would waste memory for sprite sheets. Sharing means a source must not disappear under its children. Each slot counts its direct derivatives, and DeleteGraph refuses while that count is above zero. Deleting a derived graphic decrements its source's count. DerivationGraph rejects a corner outside the source and clamps an oversized width or height to what is left. Because a derivation can itself be derived from, the rect is offset from the source's rect, not from the root's. kitGraphReleaseAll can free slots in any order, since only roots own pixels.

DrawGraph is a plain SDL_RenderCopy into kitBackBuffer. It uses color and alpha modulation for brightness and for the alpha blend parameter. A graphic wholly off the 320 by 240 screen returns 0 early, and that check uses 64-bit sums so extreme positions cannot overflow. Blending is turned on when transFlag is set or the mode is alpha.

DrawModiGraph needs an arbitrary quad, which RenderCopyEx cannot express, so I use SDL_RenderGeometry with two triangles and UVs taken from the rect over the root's size. The game stretches its curtain far beyond the screen, and huge coordinates may overflow a rasteriser. So I clip each triangle against the screen plus a small margin, Sutherland–Hodgman style, interpolating UVs along with positions, and emit the result as a fan. Brightness and opacity go on the vertex colours while the texture's own modulation is reset to neutral, so no backend applies them twice. If clipping leaves nothing, the call returns 0.

SetDrawBlendMode accepts only KIT_BLEND_NONE or KIT_BLEND_ALPHA with a parameter from 0 to 255. SetDrawBright wants each channel from 0 to 255. Both return -1 otherwise. I also add GetDrawBlendMode and GetDrawBright with header comments. DrawBox in Screen.cpp reads the same kitDraw state, and the comment says so, but that call site still needs a look to confirm it agrees.

Tests should pin down several things:
- garbage bytes give -1;
- a deleted handle is refused even after its slot is reused;
- a source with children cannot be deleted until they are;
- derivation clamps size and rejects an outside corner;
- GetGraphSize reports the derived rect;
- out-of-range blend and bright values return -1 and leave the state unchanged;
- a load before DxLib_Init succeeds and draws later;
- a DrawModiGraph quad far off-screen draws its visible part without error.